When a source file has embedded pictures larger than 16 MiB, the converter silently drops them and still reports the file as cleanly converted. The user only notices later, when a player shows no cover art. Such files should come out as converted with a warning that says how many pictures were not carried. The carried-tags printout should also stop describing refused pictures as "empty".

Today OpenSourceForRun builds the carried tags and hands them to the file sink. TCarriedTags::AddPicture already counts refused pictures in Refused(), but only the carried-tags printout reads that count. OnSinkDone judges the run only on the audio, so a file whose cover was too large for any tag block ends as a plain success. I plan to record the refused count in a per-file member, picturesLeft_, when the tags are taken. I will reset it in StartNextFile next to sourceRefused_, so a count from one file never leaks into the next. The source-open path can throw before the count is set, which is another reason the reset matters. In OnSinkDone I will raise a non-failed outcome to ConvertedWithWarning and append the message, joining it with "; " if a reason is already present.

The warning goes before the verify step, so a failed read-back still ends as Failed. A Failed outcome is left untouched. The wording lives with the other messages as PicturesLeftMessage, with singular and plural forms. The picture-count printout should mention only size, since the comment now frames empty pictures as damaged items.

Tests should check that a source with one oversized picture yields the warning and its message, and that a following clean file is not warned. They should also cover the "; " join with an existing warning.